Files and directories inside a git work tree are reported as git even when they carry their own kvc, ClearCase or RCS marks, such as a kvc.log entry or an RCS ",v" file. Those explicit marks should win, and git should apply only when they are absent.

Today vc_DetectStrict checks the CVS Entries first and then calls gitAbove(dir) straight away. kvcLog, the ClearCase check and the RCS ",v" lookup therefore only run when gitAbove(dir) finds no .git above. vc_DetectDirectory has the same order: after cvsDirectory it asks gitAbove before looking for a kvc.log or RCS subdirectory. A work tree higher up hides the per-file and per-directory marks of the older systems. Those marks are more specific than a .git that may sit several levels up. I keep CVS first and move the gitAbove test to the end of both functions, so it becomes the last resort before -1 or the VC_KVC default. I move it rather than add a special case per system, so the order of the classic checks stays as it is. One side effect is that clearcase(path) now runs for files in git trees whenever withClearCase is set, which is probably acceptable.

The detection test needs its fixture split. It keeps a plain f.c with no marks, plus k.c under kvc.log and r.c under RCS. It should expect git for f.c, CVS for c.c, KVC for k.c and RCS for r.c. With GIT_CEILING_DIRECTORIES set, f.c has no mark of its own. The outcome then probably comes from the directory fallback, where the CVS Entries in w/s give VC_CVS.